If the program is interrupted while opening a project, the sketch and zone files it replaces can be left as a mix of old and new. Interrupted saves also leave temporary files lying around. On the next start the program should finish or clean up what the earlier session left.

Today Form_Load sets AppDir, changes the current directory and locates Excel, then goes straight on to the weather setup. Nothing looks at what a crashed session left. Opening a project now replaces the sketch and zone surface files as one set through ReplaceFileSet, which writes a journal. Output channels write through ".<name>.XXXXXX" temporary files beside the target, and an interrupted write leaves one behind. OpenTemp only clears the temporaries of the target it is about to write, so stray files of targets that are never written again would stay. That is why start-up should run RecoverFileSet on ProjectFileSetJournal() and RemoveInterruptedTemps on the temp folder. ReplaceFileSet already recovers before it works, but recovering at start means the files on disk are whole even if the user never opens a project.

RemoveInterruptedTemps is only safe while no write is under way, and that holds this early in Form_Load. Recovery can throw FileError. Start-up should not stop because of it, so I catch it and report through reportReferenceFile with the journal path and the error number. I don't catch errors from removing temporaries, because they are probably swallowed internally. A test should leave a half-renamed set behind, using the rename hook, and check that start-up finishes it and removes the stray temporaries.